Two cards started under the same camera and card names must never be treated as one card. Today, two sound recorders whose takes share file names and sizes can have the second card's takes counted as already offloaded, or written over the first card's copies. A verification that proves a copy damaged must stop reports and receipts from calling that copy verified, and the returning card must copy the file again. A drive unmounted after the run must fail verification once, as disconnected, without judging any copy. A verification must also name its destination by the drive's volume name.

Today the catalog picks a card's row by its names alone. `resolve_catalog_card_id` runs `kCardIdSql` on project, `cam_id` and `card_subfolder`, and if a row matches it takes that row's id. The application starts every fresh card as "Cam A" / "Card 1", so a second recorder lands on the first recorder's row. Its takes have the same names and sizes, so they can be counted as already offloaded. That is the worst outcome for a data-wrangling tool: a recording that never reaches the drive.

The names cannot be the key. I am replacing the lookup with a choice among candidates: the stored cards of the ingest's camera, plus the one with the proposed id, because a recognised card may have been renamed. Each candidate is matched on evidence that both sides actually hold. First is the project's marker, then the volume UUID, then the volume serial, then the content fingerprint. A marker that names another card rules out a match. Empty values count as missing. A card under the same names with no matching evidence gets a row of its own and a folder beside the first one, "<folder> (<n>)". The matching table goes into the catalog session tests. I could instead add a fingerprint column to the name query, but that would drop marker recognition and the renamed-card case.

On the integration side, the new test builds two recorders with five BWF takes each. The names and sizes are equal, the time references differ, and B's file times are one second after A's. A is offloaded with remember on and must get `.quivane-card-marker`. B is not remembered. Its preview must show five new files and none already offloaded, and its run must copy five. The drive must then hold all ten distinct takes, the catalog must hold two card rows, and A's row must be unchanged. Each card then returns with a sixth take. A is recognised by "marker" and B by "fingerprint", and each run copies one file and skips five. The card count stays at two.

Verification has a second gap. It probably never updates `destination_file_states`, so a failed check leaves "verified" in the report and the receipt. I am writing `failed` with `last_error` when a copy is proven damaged, and `verified` with a fresh `verified_at` when a later check finds it intact. The test flips one byte in the middle of C0002.MP4 and keeps its size and mtime, so only hashing can catch it. The receipt must then count 2 verified, and 3 once the file is mended. After a second flip, the returning card must copy the file again beside the damaged one and leave the damaged copy untouched. The new copy must be verified under a different relative path.

An unmounted drive leaves its mount folder behind, empty. Without special handling that reads as every file missing. I want a single `dest_disconnected` failure naming the root, zero files verified, and copy states left as the run recorded them, so the receipt still shows 3 verified. The test mounts a tmpfs, which needs privileges, so it skips when `mount` fails, and a guard struct detaches it on exit. Mounting an empty tmpfs again is a real drive that lost the copies. That run must give three `missing_destination_file` failures and a verified count of 0.

Last, the verify run's row should carry the original run's `destination_volumes_json`, which means selecting it in `kOriginalRunSql`. Then the verify report names "RAID_A" as primary instead of a bare path. A small test checks this through the run report.